Product names come back in the language they were asked in, but remembered answers are kept only by the address they came from. So a name fetched in German gets served to a later run whose user asked for French, and no new request is made. Each language's answers should be remembered separately. A user who switches language, for example with --language or QUILLFEN_LANGUAGE, should get names in that language, not a stale one from another.

Right now LookupChain keys remembered answers by AnswerAddressOf(source.request(typed, checked).url), and it does this in two places. One is pacedIntervalMs, which decides whether a source needs a turn at all. The other is ask, which reads and writes the remembered answer. The Open Food Facts source takes a language, and the names it returns depend on it. If the language never ends up in that address, a de run and a fr run share one key. I'm adding a virtual answerVariant() to LookupSource. It defaults to empty, and the Open Food Facts source returns its language. I'm also adding a private helper, rememberedAddress, that builds the key from the address plus the variant. Both call sites go through it so pacing and lookup can't disagree. If only ask used the variant, pacedIntervalMs would count a remembered answer that ask then refuses, and the source would skip its turn for nothing. I append the variant after " lang=" rather than adding a new cache column. Existing keys for sources with no variant stay exactly the same, so nothing already remembered is lost. The space keeps the suffix from running into any real address.

The test renames remembered_keptApartByAddress to remembered_keptApartByAddressAndLanguage. It looks up the same code in de, then fr, then de again against one fake Open Food Facts host. The first two lookups must each cost a request. The third must be answered from memory, so the requested count grows by exactly two.